In the assets manager, the curl handle shared by the version check and the package download is freed by hand at every exit. The download path also closes its package file by hand. An early return can leak the handle or the file, or close them in the wrong order. Each path should release both on its own, with the handle always freed before the file is closed.

Right now the header keeps a raw CURL* _curl. releaseTransfer() frees it, and setSharedTransferOptions() and answeredOk() both act on the member. runVersionCheck releases the old handle and then creates a new one. downLoad calls releaseTransfer by hand on each of its branches and std::fclose on each branch after the file is opened, and the destructor calls releaseTransfer once more. Those paired calls are easy to get wrong. I'll make the member an owning TransferHandle, which is reset at the start of the check, and I'll remove releaseTransfer. setSharedTransferOptions and answeredOk become static and take the CURL* as a parameter, so they no longer rely on whatever the member holds at that moment.

Ordering is the main edge case. The download moves the handle out into a local inside an inner scope, so it is freed before the package file is flushed and closed. It also has to be freed before the early return for CREATE_FILE, and the check's own local handle must be freed on every return false. Tests should pin down that the member is empty after either outcome of a download, that a failed fopen still frees the handle, and that the close error is still reported.